The question editors have little test coverage for how they behave for the user. Nothing checks the Tab order through the inputs of the single-choice, multiple-choice, true/false, fill-in-the-blank and keyword editors. Nothing checks the contents of the difficulty list. Nothing checks that view mode locks every input and not only a few. Nothing checks what happens when a stored attachment is removed through the attachment dialog and the question is then saved. I want tests that fix these behaviours, so a later form or refactoring change cannot quietly break keyboard navigation, read-only viewing or attachment bookkeeping.

The editor tests cover field limits, loading, modify and view, but only in pieces. The view test checks a handful of named inputs on the single-choice editor and that closing writes nothing. Nothing walks the focus chain, and nothing covers an attachment removed inside the upload dialog during a modify. These are the things that regress quietly when someone edits a .ui form: a widget added out of order, a new checkbox left enabled in view mode, an attachment list that falls out of step with the database.

For Tab order I want the sequence the user actually gets, not the tab-stop declarations of each form. So I start at the first named widget and follow nextInFocusChain until the chain comes back around. I keep only the widgets whose object names are in an expected list, and only the first visit to each. Comparing that filtered order with the expected list ignores labels and buttons I don't care about, but still catches any reordering of the inputs that matter. The loop has to stop at a null link as well as when it returns to the start, so a broken chain fails the comparison instead of hanging. The expected sequences differ by editor. The single-choice editor runs RichEdit1, RadioButton1–5, ComboBox1, Edit1–5, then RadioButton6 and Edit6. The multiple-choice editor puts the combo box before Edit1–6 and the checkboxes sit between Edit5 and Edit6. The blanks editor runs Edit1–6 and then Edit11–16. The keyword editor has two rich edits and Edit1–20. A small helper that builds numbered names keeps these lists readable.

In the same test I pin the difficulty list on the keyword editor: exactly 简单, 一般, 困难, no selection on opening (index -1), and not editable, so a user can't type a free-form difficulty. Image6, which seems to be the attachment mark, should stay hidden in add mode.

For view mode I want a sweep rather than a list of names. Every QLineEdit and QPlainTextEdit must be read-only, and every QAbstractButton and QComboBox must be disabled. The sweep runs against all five editors, and each message carries the editor label and, except for combo boxes, the object name, so a failure points at the exact widget. Only the single-choice fixture question Q1 exists, so I store extra questions of types 1, 2, 4 and 7 with content and difficulty, and open each in the matching editor. I need to check that the buttons the sweep catches are all input controls and not navigation buttons that legitimately stay enabled. If one is a plain button the sweep would wrongly flag it, and I'll have to revisit that.

For attachments I open Q1 in modify mode and set up a handler for the moment the upload dialog appears. It ticks the first row's checkbox using the shared upload test support and clicks Image5 and then Image1, which are probably delete and confirm. That shared support has to be included here. Afterwards the editor's Attachments should equal kTwoFiles without its first entry. Image6 should stay visible, because the mark reflects the state at opening. Saving should report 修改数据成功！, and the stored rows for Q1 should be just 乙.jpg with its timestamp.

These tests add no production behaviour. If any of them fails, the fix is in the form or the editor code, not in loosening the expectation.